When two structures are compared by shared-residue RMSD, a residue of the first structure can sit outside the range its chain covers in the second structure, for example when the second structure lacks the first residue of a chain. Today that residue is dropped silently. The check only looks at whether a residue falls past the ends of the whole second structure, not past the ends of the chain it belongs to.

The user should be warned whenever such residues exist, with the same single warning already used for residues beyond the ends. A residue missing from the middle of a chain should still be left out without a warning. Without the warning, an RMSD can cover fewer residues than expected and nobody notices.

The residue-pairing test runs `sharedResidueRMSD` in both directions for each case inside one `CapturedStreams` and expects standard error to be empty. That holds only while "beyond the ends of b" means beyond the whole of b. `sharedResidueRMSD` is now documented to pair chains and to treat a residue numbered outside its paired chain as beyond the ends. So the case where the second chain's first residue is missing from the first structure changes. Pairing the other way round, that residue of the second structure now falls before the start of the first structure's second chain, and the call should warn. The single shared capture can no longer express this.

I'll give each case the warning expected when the arguments are reversed. I'll also open a separate capture around the forward call, which must stay silent in every case. The reversed call is then checked against its own text. For the fourth case that text is "Warning: RMSD of d over 13 residues only: 1 residues of the first structure lie beyond the ends of the second\n". Every other case expects an empty string. The paired counts stay as they are, with 13 for that case in both directions, so the warning only reports the loss and does not change the pairing.

The other cases are there to show where the line falls. The inserted residue missing from the first structure, and the residues of the first chain missing from the second, sit inside their chain's first and last numbers. Those should be dropped silently in either direction. Renumbering both structures from -20 must not warn either, so the chain-span comparison has to work on the actual residue numbers in each structure. The test must pin exact text, not a substring. That catches a wrong count or wrong labels, and it catches a warning that fires in the forward direction by mistake.